On some desktops, Wayland in particular, the app cannot register its global hotkey or reach the clipboard, and the settings window gives no sign of this. Users should see, under the hotkey settings, what is unavailable and what to do instead, such as binding the shortcut in the compositor.

SettingsServices holds what the settings view model depends on: the scan pool, the clock behind "Last checked", the login items. It carries nothing about what the current desktop refuses to do. The hotkeys section therefore shows the record and enable controls as if they always work. I'm adding a plain `QString desktopNotice` to the services, defaulting to empty, plus a const accessor on the view model. The text is worked out once, by whoever builds the services, probably where the platform is detected, and the view model just passes it through. That keeps platform checks out of the view model and the window. An empty string means nothing is missing, so existing callers and tests keep their behaviour without edits.

In `buildHotkeys`, the window adds a word-wrapped secondary label only when the notice is non-empty. The label is mouse-selectable because users will copy the compositor line into their configuration. Tests should pin down two things. With an empty notice, no widget named "desktopNotice" appears. With a notice set, that widget appears and shows exactly the given text. The code that builds the services on each platform still needs a look so that it actually fills the notice in.